Reading the evaluated values of nodes from Python costs more than it should, and trees are now evaluated faster, so this cost stands out. Every value is turned into text, copied into an intermediate string list, and then run through general text conversion. The value field should come back to Python more cheaply, as the same str (or list of str) it is today.

Today field_object handles NodeField::Value by calling to_string on each EvalResult. A single value goes to text_object. A multi-dimensional value is first collected into a std::vector<std::string> and then passed to text_list. That costs an extra copy of every string. text_object probably also decodes UTF-8 to build the str, which means scanning every byte. Result texts are ASCII, so the decode gains nothing. I can allocate the str with PyUnicode_New at maxchar 127 and memcpy the bytes straight into PyUnicode_DATA. I still need to confirm that to_string really cannot yield a non-ASCII byte, for text results in particular. If it can, this shortcut would build a broken str, and that case would have to keep the decoding path. The Formula and Cells fields hold user text, so they stay on text_object and text_list.

For the list case I build the PyList directly with PyList_New and fill it with PyList_SET_ITEM, which takes the reference. If result_text fails partway, I return nullptr and let Ref drop the partly filled list; list deallocation tolerates the unset NULL slots. I need cstring for memcpy. A test should check that single and multi-dimensional values, including errors and empty values, come back as str objects equal to the old output.